The SIMA route test for names containing quoted commas walks the generated files with an index and reads `counts[r]` in several separate places. That makes the loop body harder to read and easy to get out of step if it changes later. Please restructure the loop so each iteration works with the file text and its expected point count directly. The test's behaviour and its assertions stay exactly as they are.

Right now the test builds `files` and a parallel `counts`, then loops with `size_t r` over `files.size()`. It indexes `files[r]` for the trace and for `Write`, and `counts[r]` in two `EXPECT_EQ`s, in `ExpectPointsAsCsvWitness`, and in the inner `k` loop bound. The repeated subscripts clutter the assertions, and `counts[r]` is read four times. I would rather pull the count into a named local once per file.

I'll switch to a range-for over `files` taking each `file` by const reference. A separate `run` counter, declared next to `commas`, indexes `counts`, cast to `size_t` at the read, and I bind `const int32_t count` at the top of the body. I considered keeping the index loop and just hoisting `counts[r]` into a local. The range-for reads more clearly, though, and pairs each file text with its count up front. Declaring `commas` and `run` together before the witness stream is cosmetic. Nothing else has to change: `SCOPED_TRACE`, `InitDataModel`, the skipped-line check, the point-count checks, the witness comparison and the per-point x/y comparison keep their exact conditions, now written against `file` and `count`. One thing to keep straight is that `run++` is post-increment, so the first iteration reads `counts[0]`, matching the old `r = 0`. This assumes `counts` has at least as many entries as `files`, as before. The test should pass unchanged, with the same per-file expectations and the same running `commas` total.